The scale simulator can only play a scale that repeats one fixed frame, or that answers a request with one reply when DC1 follows ENQ. Real indicators do more than that. Some send a weight that keeps changing while a truck rolls on. Some answer each request byte, or answer ENQ with the last weight they kept. Some wrap frames in STX/ETX, put NULs in front, or put CR LF around the weight inside a method‑1 reply. The weight parser is being reworked to handle these cases and to refuse an unsteady weight. The simulator has to reproduce each of these behaviours from the command line so the new parsing can be tested against a live serial pair.

Right now the simulator builds its output once, before the loop starts. It pads the weight to six digits for method 1 and puts it between "kg" markers in `respuesta`. It builds `trama` for methods 2 and 3 with the right line end. Every frame or reply after that is the same string. For method 1, an ENQ only sets `pedido`, and only a DC1 after it queues a reply. None of the new cases fits: a weight that varies needs a different string each time, and a reply per request byte needs a reply on ENQ as well.

So I'll replace the fixed strings with a small builder, `Trama(p)`, that produces one frame for a given weight. The method‑1 padding stays as it is: zeros up to six places, after any sign. It also handles a leading "+", which the simulator already sends as written, so the usage comment should now say so. Because the parser will accept "+", a test can use it. With `--crlf`, the blank on each side of the weight becomes CR LF, but only in method 1, where it sits inside the reply. `--stx` wraps the body, not the line end, in STX and ETX. `--nulos N` puts N NULs in front of everything. A status text (`--estado`) still replaces the weight, so movement makes no difference when it is set.

A second lambda, `Peso()`, chooses the weight for the next frame. Without `--movimiento` it always returns `--peso`. With it, frames alternate, starting with `--peso`. For method 1, `--cada-byte` queues a reply on ENQ too. `--ultimo PESO` turns on `--cada-byte` and makes the ENQ reply carry that old weight, while the DC1 reply carries the current one. That is the case the parser has to refuse as a varying weight. When `--cada-byte` is on without `--ultimo`, the ENQ reply calls `Peso()`, so with movement the two replies to one request also differ. I'll parse the three new flags that take no value with the other flags of that kind, and reject a negative `--nulos` along with the other bad values.

There is one ordering problem. `Encolo` schedules each piece starting from now. If a reply is queued while the pieces of the previous one are still waiting, for example under `--goteo` or `--partida` with two replies per request, the pieces of the second reply are already due once the first has left, so they leave together without their pauses. A real scale never does that, and it would test the parser against something that cannot happen. I'll start each new frame no earlier than the due time of the last queued piece, so a frame never overtakes the one before it. This matters less for methods 2 and 3 under goteo, because a new frame waits until the queue is empty anyway. It can still matter with `--partida` longer than the interval.

Other pieces have to match. The usage line and the header comment need the new options, plus a note that `--intervalo` is the time between frames. The parser header in the other file now says that method 1 may get one reply or one per byte, and that methods 2 and 3 take the first weight two consecutive frames agree on. Whatever scripts drive this simulator from the tests probably need new cases as well. That still needs a look.

Tests driving the simulator should confirm the following:
- Two equal replies per request read as one weight.
- `--ultimo` with a different weight, `--movimiento` in methods 2 and 3, and `--movimiento` with `--cada-byte` in method 1, are refused as varying.
- STX/ETX, leading NULs and CR LF inside the markers all read as the plain weight.
- "+15230" reads as 15230.
- Under `--goteo` with `--cada-byte`, the captured bytes show both replies whole and in order, not mixed together.